The sources are not laid out consistently. Some lines run far past the column limit the rest of the project keeps, such as long nested ternaries, assertions and palette-building loops in the picture-scaling tests. Elsewhere short declarations are wrapped for no reason. Aligned tables and trailing comments carry padding that doesn't match the usual style, and brace placement differs from file to file. I want the code brought into line with the project's formatter settings so that diffs stay readable and a format check can pass. Behaviour must not change.

In the scaling test file, several spots ignore the formatter. The case table in FitPicture lines up its columns with padding that doesn't match what the formatter wants. Inside scale_to, one line chooses between the flat, rows and mixed patterns with a chained ternary that runs well past the column limit. The exact-block ASSERT_EQ in WholeMultiplesAreExactBlocks has its streamed message on the same long line. The loop that fills the palette in EveryPixelIsTheBlendItsTapsDescribe also runs too long. None of this is a bug, but any contributor who runs the formatter gets unrelated churn in these files.

The cause is drift, not logic. Some code was written by hand in another style: Allman braces in the art stroke code, hand-wrapped prototypes like hand_arc and same_picture, and hand-aligned trailing comments. The rest follows the project settings. The fix I want is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would reintroduce drift. In the fit table, the formatter aligns the entries into its own columns. The ternary breaks before each colon with aligned question marks. The assertion message moves to a continuation line. Short functions like put_u8 and one-statement loops collapse onto one line where they fit.

Some formatter output looks odd. The player_set_timer_callbacks assertion with an empty lambda gets broken awkwardly around the lambda. I accept that rather than adding format-off markers, because consistency is the point. Nothing changes semantically. The pattern selection still yields 7 for flat, alternating 0 and 255 by row parity for rows, and source_pixel otherwise. The palette formula and the expected rectangles stay identical, including {320, 200, {27, 0, 266, 200}} and the 1×1 case.

The same pass touches the module writer, the composed-module tests, the art stroke sources and the picture header. I should probably check that no file the formatter skipped still differs. No new test is needed. The existing FitPicture and SharpBilinear suites, plus the module and player tests, should pass unchanged, and that passing is what confirms this was purely layout. A format check in the build, if the project has one, would keep this from drifting again, but that needs a separate look.